Each journal record in the folder lock file is written field by field, so one record costs several write calls. If a holder dies partway, the list can end in a record that stops at a field boundary, which is hard to tell from a complete one. Taking the lock also stats the lock file twice, and it always runs recovery and truncation, even when the list is empty, which is the usual case. I want each record to go out in a single write, and an empty list to need no recovery or truncation. Existing recovery behaviour must stay the same.

Today `folder_lock_note` calls `append` once for the kind and then `append_field` for each of stage, backup, existed and name. `folder_lock_note_kept` does the same for kind and backup. Every field is its own write. A list cut off by a dead holder can therefore stop cleanly between fields, and on this hot path each record costs up to five calls instead of one. On the locking side, `folder_lock_try` calls `still_named`, which fstats `l.fd`. It then calls `recover`, which fstats the same descriptor again for the owner check. It finishes with an unconditional `ftruncate` even when the file is empty, which is the state a fresh lock file or a cleanly ended holder's replacement is in.

For the write side, I build the whole record in one buffer and hand it to `append` once. The buffer is a static `record` of `4 * kMaxPath` bytes. That means including the file-name header for `kMaxPath`, and the size covers the path fields. I considered writev with an iovec per field. It would also be one call, but a flat buffer keeps `append`'s existing retry loop unchanged. A static buffer matches how `journal` is already handled here. `put_field` copies a field with its NUL and advances `n`. If a field would overflow, it parks `n` at `sizeof record + 1`. Every later `put_field` then also fails its bound check, so the overflow sticks. `append_record` treats anything over `sizeof record` as "too long to note": it writes nothing and sets `l.cut`. My reading is that `cut` already means the list can no longer be trusted to be complete. Flagging it beats writing a truncated record. A record that exactly fills the buffer is still written, because the check is strictly greater-than.

For the locking side, `still_named` takes a `struct stat&` and leaves the fstat of the held descriptor there, so the caller can reuse it. `recover` takes that stat by const reference and only checks `st_uid` against `geteuid()`. The ownership rule stays as it is. In `folder_lock_try` I reset `l.cut` to false right after the name check passes. If `held.st_size` is zero, I return right away: nothing to replay, nothing to truncate. Otherwise I recover and truncate as before, and `cut` takes the truncate's result. The reset matters because a `cut` left over from an earlier holding of this handle would otherwise carry into a run that starts with an empty list.

There are edge cases to think through. The stat from `still_named` is taken before the name check. If that check fails, we close and reopen, and `held` is never used, so it cannot go stale on the path where it matters. The size is read while we hold the exclusive flock, so no other holder can grow the file between the stat and the decision. `still_named` is probably called only from `folder_lock_try`, but I need to grep for other callers, because its signature changes.

Tests should pin several things. A noted output or in-place record lands in the file as one contiguous record with all five NUL-terminated fields, and a kept record as two. A name long enough to overflow the buffer leaves the file unchanged and marks the list cut. Taking the lock on an empty lock file neither truncates nor recovers, and leaves `cut` cleared. A lock file left with records by a dead holder owned by this user is still replayed and then emptied. One owned by another user is still not followed.

I also want a check that the per-record write count drops to one, for example by tracing system calls around a note. That is the main point of the change.